Every loaded result row costs too much memory beside its texts. A row keeps a full pointer-and-length view for its caption, another for its sort key even when no sort key is set, and one per sub-item. With a million rows this adds up to far more than the texts themselves. I want the per-row cost brought down to at most 32 bytes. A caption's sort key should cost nothing for rows that have none. Storing, replacing and dropping texts must still leave the arena's garbage accounting exact.

Right now the arena's store() copies the text and hands back a std::string_view, which is 16 bytes, and an empty text takes no room. Rows hold those views directly, so the caption and the separate m_sortKey view alone use 32 bytes. I am moving the arena to return an ArenaText, which keeps 48 bits of an address plus a length. Because of that, newBlock has to refuse any block whose end reaches past 48 bits. It throws std::bad_alloc, which keeps the promise that a failed store leaves the arena as it was. I also reserve room in m_blocks before the push_back, so adding the block's entry does not itself have to allocate.

Lengths that do not fit in the handle, meaning those at or above ArenaText::kLongLength, get an eight-byte length written in front of the text. The handle still points at the text, just past that prefix. I do not widen the handle for this, because that would put the cost back on every short text.

For the sort key I considered keeping a second handle in the row. Instead the key's handle is written in the eight bytes right after the caption, and behind() reads it back from there. Only rows that have a key pay for it.

All of this comes together in one place() routine. The overload that takes a companion always stores, even for an empty text, because the trailer still needs its room. Discards must now count storedBytes() and the trailer. The sort-key and sub-item callers probably need to reserve and discard using those same sizes.

Tests should cover several cases. Texts just below and at kLongLength should round-trip. An empty text with a companion should read its companion back. Replacing and dropping rows should keep the garbage count balanced.